Several tests check that the processor's output matches a plain, unguarded pair of filter chains sample for sample, and each one repeats the same setup: two per-channel chains prepared and loaded from the parameter state, a per-channel filter pass, and a nested loop of exact comparisons. This copying makes the tests long and easy to get subtly wrong, for example a mismatched prepare spec or a missed channel. The comparison against the chains' own output should be written once and read plainly in each test, with the same exactness as today.

In the knob-move test, I now declare a left and a right ChannelChain and prepare each with the rate, the block size and one channel. Every block I reload both from readFilterSettings, copy the input, run processBlock, call filterInPlace on each channel of the expected buffer, and loop over two channels and blockSize samples with ASSERT_EQ. The runaway-protection and steady-settings tests do almost the same thing. One of them passes blockSize to filterInPlace without the cast that the others use, which shows how the copies are already drifting apart.

I pull this into a support header. An UnguardedChains object is built from the rate and a block size, takes load with a FilterSettings, and has filter run over a whole stereo AudioBuffer. A sameSamples check compares two buffers exactly. I prefer a small object over a free function because the chains carry state from block to block, and the test has to keep them alive across the loop. It must still be reloaded every block, since the knob moves. The check must stay exact equality, not a tolerance, because these tests claim the output is exactly the chains' own.

I use ASSERT_TRUE around the helper, and that loses the per-sample location in the message. So I keep the block number in the message, and the helper probably needs to report the first mismatch itself. The other test file switches to the same helpers. filter has to take the buffer's own sample count, because the runaway test feeds blocks of varying length.